After a reconnect or disconnect, or after the heartbeat rebuilds the connection, late reports from the old connection can still reach the page. These are readiness, state changes and the server version answer. The page can then believe a connection is up when the client is on another one, or show the old server's version. Each report should be tied to the connection that raised it, so stale ones are ignored.

Right now connectServerSignals wires the connector's parameterless connectionReady and its three-string connectionState straight to VYXConnectionReady and VYXConnectionState. The serverVersion answer is kept unless reportsReplacedConnection() says the connection was replaced. That check only compares connectsBegun with connectsAsked, which is a count of connects. It cannot tell a heartbeat rebuild from the connection the bridge accepted as ready. Disconnect also never bumped connectsAsked. So I am giving both connector signals the client's generation and routing them to new onConnectionReady and onConnectionState handlers. Those handlers can compare the generation against what was stopped and what was taken as ready.

For the version answer, a generation-aware reportsReplacedConnection doesn't fit, because the answer carries no generation. Instead I keep it only while readyGeneration is non-zero and connectsBegun equals connectsAsked. That means a ready connection was taken and no connect or disconnect is still waiting on the worker. VYXConnect and VYXDisconnect clear the ready state, so an answer that arrives after either is dropped. Tests should check that the connectionState spy now has a fourth generation argument, and that it is 0 for a client that was never started.